The export command tests each keep their own private helpers for writing a solid-grey JPEG and reading back a picture's size, and they build file paths as std::string. Other export tests need the same helpers, so the copies multiply and start to differ. One shared set of helpers is wanted that every export test can include. It should work with QString paths, since the rest of the export code speaks Qt. That keeps the fixtures identical everywhere and the tests shorter.

Today this test file defines MakeJpeg and PictureSize in its anonymous namespace. MakeJpeg takes a std::string path, allocates a 24-bit imaging::TFreeBitmap, fills every scan line with one grey value and saves it at quality 90. PictureSize loads a QString path through toStdString and returns the width and height as a QSize, or an empty QSize if loading fails. Nothing in them is specific to the command tests, so other export test files probably write the same code again. That is the need here: one copy, in a test-only header that the export tests share.

I am moving both helpers into a shared header for the export tests, inside an exporttest namespace. Here I pull them in with using-declarations, so the bodies of the tests keep calling MakeJpeg and PictureSize unchanged. The shared MakeJpeg takes a QString path. PictureSize already takes one, so it keeps the same shape. I could have left the std::string overload in place, but a single QString signature fits better next to QDir and QFileInfo, which the export code already uses. With that change this file no longer needs the FreeBitmap include directly.

Call sites have to follow the new signature. In CategoryGoesOutAsFolderAndAsAlbum the loop currently concatenates images, a slash and the uri as std::strings. I will build a QString stem once per uri from QString::fromStdString(images), u'/' and QLatin1String(uri), then append ".jpg" or "_thumbnail.jpg". The uris are plain ASCII, so Latin-1 conversion is exact. The sizes stay as they are: 640 by 360 and 312 by 176, grey 100. The test still asserts that every write succeeds, and what it pins down about the export stays the same. Other tests that used local copies of these helpers still need a look so they switch to the shared header too.